When a download begins and page 0 is read again, the status bar keeps showing a statistics line computed from the new store while the chart still shows the old recording. That mixes figures from two recordings. The line should go empty until the temperature chart is drawn again, then show the new figures.

Today, unless it sends an empty text early, ShowSummary recomputes ComputeLogStatistics from state_.LoggerData and passes StatisticsSummary of that to OnSummary. Nothing ties the figures to what the chart actually drew. So when a download's first step re-reads page 0 and something calls ShowSummary (ShowPage0 probably leads there), the summary reflects the new store while the chart still shows the previous line. I'll remember the statistics at the moment ShowTemperature draws the line, in a new chartedStatistics_ member. Then ShowSummary sends the summary only when fresh statistics still equal that snapshot, and an empty string otherwise. Comparing needs a defaulted operator== on LogStatistics. I prefer this to clearing the chart, because the chart may legitimately stay up during a download. It is also more direct than tracking download state. Unit changes still work, since the statistics are stored in Celsius and only the formatting uses unit_.

The header comment on OnSummary needs the new empty case. The test extends the existing summary test. It feeds a new page 0 via Page0(26, 3), calls ShowPage0, and expects "". Redrawing with ShowTemperature must then give the new range, 32.0 to 33.8 °F with mean 32.9.